When a project cannot open, its error box appears before the frame, and under X11 that box is drawn inside a full-screen X window that covers the whole display. Only a refused start gets its box shown at its own size and place. Every box shown before the frame should appear that way, leaving the rest of the display visible, and the window should become full-screen once the frame appears.

Right now OpenScreen takes a `refused` flag from `app->StartRefused()` and calls `FitFirstWindow` on the X11 backend only when that flag is set. A refused start is just one case of a box shown before the frame. A project that fails to open also raises its box first. Because `FitFirstWindow` was not called for it, the X window mapped at full screen size around a small dialog. I could add one more predicate for "project will fail". But the app can't know that ahead of time, and the backend already tracks which top-level window is presented. So the cleaner fix is to always call `FitFirstWindow` for X11 and drop the `refused` parameter. The backend then follows the topmost box and switches to full screen for good once a frame is presented. The headless path doesn't use this, as far as I can tell.

This depends on the backend changing: its rule 9 has to cover successive boxes and the hand-off to the frame. An Xvfb test should pin down several things. Two boxes in turn each get an X window at their own rectangle. A later frame makes the X window 0,0 to 1024,768 and the frame fills the screen. The reported screen metrics keep that size throughout.